When the game sits in a menu with nothing to say, the event loop still wakes on every 10 ms tick of the timer that feeds the spoken-number queue. A minute of idling costs thousands of pointless wake-ups, and simulated runs crawl through them one step at a time. The loop should sleep through those idle ticks. Nothing audible may change: once numbers are queued after a long idle stretch, each clip must still start on the queue's usual pace right after the previous one ends, and the simulated log must match a run woken on every tick, line for line.

Today a timer with an interval fires on every tick whether or not its handler has work. The queue timer behind the spoken numbers runs at 10 ms, so an idle menu still pumps the loop roughly a hundred times a second. The loop-level work lets a timer declare when it is idle and lets a platform skip its ticks. The simulated platform exposes that as an option that is off by default, so both behaviours can be run side by side. The catch is the pace. After skipping, the first busy tick has to land where the every-tick loop would have put it, not on whatever moment the loop happened to wake. Otherwise the first number would start late, or off the 10 ms grid.

I don't want this checked only on the toy timers in the loop tests. I also want it checked on the real game. So I run the game twice, once with idle ticks skipped and once without. Each run starts with a 60-second idle stretch, then a short key script, and ends at the 140-second limit, where the run ends with ProgramEnd. Checking exact timestamps by hand would be brittle. The woken-every-tick run is the reference, so I compare the two logs line by line and, when they differ, print both from the first differing line. I also count pumps. The sleeping run must wake fewer than a twentieth as often, or the feature isn't really doing anything.

Matching logs alone could hide a bug common to both runs. So I also check the speech itself. Every number clip played after the 60-second mark must start no more than 10 ms after the most recent clip ended. At least two such clips must play, so the check can't pass on an empty log. Log lines start with their timestamp, so parsing the leading integer is enough to read the time.